Registry-backed tests have to clean up after themselves. The sandbox only handles its own base key, so any fixture that writes elsewhere, such as the install-path test writing under SOFTWARE\Zentrovia, needs its own TearDown to delete that tree. That is easy to forget and leaks state between tests. I want the shared environment test support to isolate and discard everything a test writes to the registry, so fixtures can use it as is. The reg-key tests should also cover the POSIX case where a key is deleted while a handle to it is still open.

Today the reg-key tests include a registry-only sandbox header. The install-path fixture subclasses that sandbox only to add a TearDown that opens HKLM\SOFTWARE with kKeyAllAccess and calls DeleteKeyTree on "Zentrovia" before chaining to the base TearDown. The hand cleanup exists because the sandbox does not reliably wipe what a test writes outside its own area. I am moving both test files to a broader environment test support header that provides the same envtest::RegistrySandbox. With that, InstallPathTest becomes a plain alias of the sandbox and the extra TearDown goes away. I have not yet confirmed that the new sandbox really discards every write, including ones under SOFTWARE. That needs a check in the support code, because the alias only stays correct if it does.

In OneShotWritesAndReads I am trimming the HKLM string helper. The test stops writing "other" to N2 through WriteStringToHKLM and stops reading it back. The closing checks change to match. After the failed reads, text should still hold "text" from the successful ReadString of N, and dword should still be 43 from D2. The point is that a missing value, a missing key, or a type mismatch (reading N as a DWORD) returns false and leaves the outputs alone. I am adding a comment saying exactly that. I am also declaring qword next to the other outputs instead of just before the key.Open call. I still need to check whether WriteStringToHKLM is covered anywhere else once it is gone from this test.

For PosixTreeLayoutAndPathChecks I want to cover a stale handle. The test already enumerates the child "=Odd%Name" under parent and gets kRegNoMoreItems at index 1. From there it opens the child through os::RegistryKey::Open, using the lower-case spelling "=odd%name", so the lookup is also checked to be case-insensitive. It then deletes the tree through a fresh CreateBase() handle. EnumKey(0, ...) on the old handle should then return os::kRegKeyDeleted, not success or kRegNoMoreItems. Both Open and DeleteKeyTree use ASSERT, because the final expectation means nothing if either of them fails.

The edge cases are the ones this pins down. The child name contains '=' and '%', which the POSIX tree layout has to encode on disk, so both the case-folded open and the delete go through that encoding. The deletion also happens through a different handle from the one being queried, so the error code has to come from the state on disk, not from anything cached in the open handle.